The firmware upgrade dialog doesn't say which printer it is upgrading. Its port list is a bare run of COM names, with no hint of which Linux device each one is or whether it exists. In USB mode it still offers those COM ports, although the printer's loader comes up on the USB cable's serial adapter. I want the dialog to name the printer and to show each COM port with its device, listing ports that are present first. In USB mode it should list only the attached USB serial adapters. If none is attached, OK should refuse with a clear message instead of returning a meaningless port.

Today the dialog fills `CmbBox_port` once in the constructor from `upgradePortNames()` and selects the first entry. On show, `FormShow` only relabels `Label1` to "USB port:" or "COM port:" and shows the combo. `CmbBox_portChange` and `OKBtnClick` both work from `currentText()`: the first passes it to `commPortOfName` to steer `MSComm1`, and the second stores it as `portName_`. So the visible text is both the label and the value. That is why it cannot carry more information. It is also why USB mode ends up handing back a COM name the loader isn't on.

I'll split what the combo shows from what it returns. Each COM item gets the display text from `comPortLabel(port)`, which will read something like "COM12 — /dev/ttyS11", and its data is the plain "COMn". `portName_` and `commPortOfName` then read `currentData()`, so callers still get "COM12" and the upgrade can open the port by that name as before. Ordering comes from `comPortsPresentFirst`, the same helper the settings tool form is moving to, so the two windows agree.

In USB mode the list holds `usbSerialPorts()` paths, with each path as both text and data. A placeholder says no adapter is attached. `commPortOfName` on a path probably yields nothing, so `MSComm1` keeps its port. That is acceptable because the upgrade uses `portName_`. The same applies to COM ports above 9, which the serial control probably doesn't follow. Adapters come and go, so the list has to be rebuilt on every show as well as at construction. The rebuild should keep the user's earlier choice by matching its data, and fall back to the first item otherwise. With no adapter, `currentData()` is empty. `OKBtnClick` must then refuse with an error naming /dev/ttyUSB* and /dev/ttyACM*, after the existing file check and before accepting.

For the printer's name I'll add a label line above the group box. I'll also add a setter that fills the label and appends the device to the caption with a " — " separator, falling back to the plain caption when the text is empty. Keeping the caption in one constant avoids repeating the string. Everything below the new line moves down by a single fixed amount: the group box, OK, Cancel and the dialog height. The combo widens so the device suffix fits. The progress form gets a similar device line, so the upgrade can carry the printer name from this dialog to that one. The caller that opens both still needs a look to make sure it passes the name.

I considered keeping the labels in `currentText()` and parsing "COMn" back out of them. That ties callers to display formatting and breaks on paths. Item data is the cleaner seam.

The test has to stop choosing ports by index, because present-first ordering makes indices depend on the machine. It should find the item by data and move there with the arrow keys. It should then check that the current text is "COM12 — /dev/ttyS11" and that `portName()` is still "COM12". For `commPort()`, it should expect the last port at or below COM9 that the keys passed, rather than a fixed number. A USB-mode case should use a pseudo-terminal adapter and check that the adapter is listed and no COM port is. It should also check that OK is refused when no adapter is present, and that the title and label reflect the device text.